The Update button in the main dialog starts Skylark.exe by bare name. Windows looks it up from the current folder, and nobody checks whether the start worked. When the working directory is not the program folder, the updater fails silently. The button should launch the Skylark that sits beside the running program.

Today CMainDialog::OnUpdate calls ShellExecuteA with the bare name "Skylark.exe". Windows resolves that name against the current directory and the usual search, not against where Tidewell is installed. The result is also ignored, so a failed launch shows the user nothing. The dialog already holds programPath_, so the folder the updater belongs in is known. I want one helper that builds the path beside the program and starts it from there. I'd rather not build that path inline in the handler, because other places probably need to start Skylark the same way, so a shared StartSkylarkBeside(owner, programPath) in skylark/SkylarkStart.h is the better home.

The helper takes the dialog handle so that any failure message is owned by the dialog, and the handler shrinks to a single call. I still need to check what programPath_ holds, the full executable path or only its folder, because the helper has to take the parent correctly in either case. Edge cases are a missing Skylark.exe beside the program and paths containing spaces. A test should pin down that the resolved path is the program's own folder joined with Skylark.exe, no matter what the current directory is, and that a missing file is reported rather than skipped.